The tree label code doesn't match the rest of the code base's naming. Its free functions use capitalised names, such as the ones that make, lay out and draw a tree label, while member functions like LabelPages::drawLabels start with a lower-case letter. The same code also reaches the tree code, QR text and QR encoder helpers straight through the top-level talvane namespace. Please make every function name here start lower-case, and reach those label helpers through their own namespace, so that reading and grepping across files works the same way everywhere. Printed labels must come out exactly as they do now.

This file builds and draws the tree labels. An anonymous namespace holds three helpers. LabelFont picks Liberation Sans at a given size and style. InTwoLines breaks a name over at most two lines, with an ellipsis where it is cut. StackedLines piles the name, botanical name and code down the label area. The public functions are MakeTreeLabel, LayOutTreeLabel and DrawTreeLabel, and LabelPages::drawLabels calls DrawTreeLabel for each slot on a sheet that has a label to print. So the file mixes styles: the member functions are camelCase and every free function is PascalCase.

This is a tidy-up wider than this one file. The passport pages and the report printing tests are moving to lower-case free functions too. PagesOf becomes pagesOf, FirstLine becomes firstLine, LayOutReportPage becomes layOutReportPage, and the tests pull in talvane::report. This file also calls FromAnsi and DrawQrCode, which are being renamed to fromAnsi and drawQrCode. It still reaches talvane::treeCode, talvane::treeQrText and talvane::QrCode, which now live under talvane::labels. So once those other pieces land, some of these calls will no longer compile. The rename here has to go in together with them.

I am renaming outright to labelFont, inTwoLines, stackedLines, makeTreeLabel, layOutTreeLabel and drawTreeLabel. I could keep the old names as thin forwarding wrappers, or leave the private helpers capitalised because nothing outside the file sees them. But wrappers would keep both styles alive, which is the very thing this work is meant to end. Leaving the anonymous-namespace helpers alone would make the file inconsistent inside itself. For the label helpers I am writing the full talvane::labels:: qualification rather than adding a using-directive. The test file takes the using-directive route for talvane::report, but a source file with only three such call sites reads more clearly fully qualified.

There should be no change in behaviour. The sizing loop in layOutTreeLabel keeps its start value, std::clamp(heightPoints / 5.2, kSmallestBase, kLargestBase). It still shrinks by 0.95 down to kSmallestBase, and it still stops once the last line's bottom is within half a pixel of the area, or once the base can shrink no further. The font multipliers stay the same: 1.2 for the name, 0.9 for the botanical name and 1 for the code. makeTreeLabel still leaves the code and QR text empty when treeId is empty. drawTreeLabel still draws the QR code only when the layout left room for one and encoding succeeded. The one thing I have to watch is that every call site inside the file moves along with its definition. That includes the call from layOutTreeLabel's loop to stackedLines and the one from drawLabels to drawTreeLabel. A missed one would fail to link, or would pick up a stale declaration.

The header that declares these functions needs the same renames. Its comment on the draw function refers to the layout function by name, so that text must change as well. I still need to search the project for other callers of the old names, such as the dialog that prints labels and any label tests, and update them at the same time. I also need to check that talvane::labels really declares treeCode, treeQrText and QrCode::encode with the signatures used here.

For tests, building the whole project is the first check, since every leftover old name shows up as a compile error. The existing label layout tests should then pass unchanged, only calling the new names. They pin down that names wrap onto two lines and are cut with an ellipsis, that text shrinks until the code line fits, and that a label made without a tree id has no code or QR text. A printed-PDF comparison of a label sheet before and after would confirm that the output is byte-for-byte the same.